The window always reads programs by the strict rules. A user who writes for LinuxCNC, Mach3 or another control has no way to tell the viewer which control that is, short of placing a profile file beside every program. Arcs that their control would accept are then drawn as faulty.

I want the window to offer a choice of control that is remembered between sessions and re-reads the open program at once. A profile file beside a program should still take precedence. The status line should say which control is in use and where that choice came from.

Today the document gets its control from a `.velmora.ini` beside the program or, failing that, from the strict default. The window itself has no say in it. The header's settings block has no member for a control, and the CONTROLLER section is never read or written. The document side appears to gain a `setControl` that keeps a `.velmora.ini` beside the program ahead of the window's choice and re-reads text with the new control. The window now needs a Controller menu with one checkable action per Control, held in an array indexed by the enum. It needs `chooseControl` to record the choice in the settings and optionally re-read the program, and `showControl` to fill a new status label. `loadSettings` calls `chooseControl` without re-reading, because at that point there is nothing loaded yet. An unknown name falls back to strict.

I put the label in the status line rather than the title because the other figures already live there. The label's text has to say when a profile file overrode the menu, so that the menu's check mark and the control actually used can disagree without confusing anyone.

The view test should pin down several things. Opening a program gives strict, with the first action checked and the near-miss arc at block 3 faulty. Triggering linuxcnc clears that fault and sets the label to exactly "control: linuxcnc". Closing the window writes CONTROLLER/Name = linuxcnc to velmora.INI. On reopening with a mach3 profile file beside the program, the menu still shows linuxcnc checked, but the document's control is mach3, the arc is faulty again, and the label starts with "control: mach3 (".